Every audio class (oscillator, envelope, filter, delay, reverb, sample, machine and the mixer) declares its own copy of the 32-frame block size. They can drift apart, and code has to pick one class's constant at random. The block size should live in one shared place that all audio code and tests use.

Today NOscillator, NDelay, NReverb, NSample and NMachine each carry a static constexpr BlockFrames of 32. Tests borrow whichever constant is closest to hand, like NOscillator::BlockFrames here, NEnvelope::BlockFrames, NFilter::BlockFrames or NMachine::BlockFrames for a synth test. Nothing ties these together except that they happen to match. I am moving the value into engine/NTime.h as ntime::BlockFrames and deleting the per-class copies. I could keep NMachine::BlockFrames as the single source, but then the delay, reverb and sample would have to include the machine header just to learn a frame count, and that is an odd dependency. A small timing header is a cleaner common root.

Once the class constants go, every user has to switch. In this oscillator test that means including NTime.h and sizing the render buffer from ntime::BlockFrames. The same goes for the envelope, filter, delay, reverb, mixer and benchmark code. Comments that say "32-frame blocks" should drop the number so they don't go stale. The behaviour stays the same because the buffer length is still the value render writes, so the existing turning-point expectations keep passing. I don't need a new test beyond making sure everything compiles against the one constant.